The fast WHERE-condition path answers integer comparisons, IN lists and LIKE straight from the row, but two common shapes still go through the general evaluator on every row. The first is an integer column [NOT] BETWEEN two integer constants. The second is LIKE on an ordinary text column of a source table, which is evaluated by copying the value into the column's token first. Both should be answered from the row's record image, with exactly the evaluator's results, its NULL rules included. A "word%" pattern should also be tested as a start-of-text match rather than by the general matcher.

Right now TFastCondition compiles CompareInteger, InIntegers and Like nodes, together with And, Or and Not over them. A BETWEEN predicate is not among those shapes, so it falls to General and EvaluateExpression runs for each row. For LIKE, the compiled pattern is used, but the tested value is only read without a copy when it is a BLOB or memo column. A plain string column is evaluated as usual, which means its text goes into the token before the match. In scans that filter on a range or a text prefix, that per-row work is exactly the overhead this class exists to avoid.

For BETWEEN I add a BetweenIntegers kind. When the predicate has three children, both bounds are integer constants, and DirectIntegerColumn accepts the tested value, I store the low bound in the existing constant field and the high bound in a new high field, with negated set for NOT BETWEEN. I reuse DirectIntegerColumn and ReadInteger rather than writing a separate reader, so the column checks and the NULL reading stay shared with CompareInteger and InIntegers. A float bound or a float column fails those checks and is left General, and so does a non-constant bound such as "i BETWEEN si AND 7". A reversed range simply selects nothing, which falls out of testing both bounds. A NULL value makes NOT BETWEEN true, as the header already states for NOT IN and NOT LIKE, so I add BETWEEN to that sentence.

For text LIKE I add DirectTextColumn. It accepts only a stored, non-computed kFieldTypeString column that is not wide-char, whose token data type matches the field, whose physical size is non-zero, and whose slot fits inside the record. The column must also belong to an open, non-remote TSourceTable. The node keeps the offset and a new text_size. ReadText mirrors the column callback: a null_row, an empty record_buffer, or a slot marked kFieldSlotNull reads as NULL. Otherwise the text starts after the slot's first byte and runs up to the first zero byte or text_size, whichever comes first, which is what the token would have held. I try this before the BLOB branch, so anything it rejects still takes the existing path.

Separately, TLikePattern gets PrefixBytes and PrefixClasses forms for "word%". These compare the start of the text with the word, either byte by byte or by the locale's collation classes, following the same split already used for "%word%". That makes the most common text filter a short comparison instead of a call to the general matcher.

The tests should check that the fast path and the evaluator return the same rows for every shape, including the cases that must fall back. For BETWEEN that means NULL rows, bounds equal on each side, an empty range, a reversed range, the full int32 range, a bigint column, a small integer column with an out-of-range bound, float bounds and columns, and non-constant bounds. For LIKE it means a text that fills its whole column, with patterns exactly as long as that text and one character longer. It also means case differences, a doubled trailing %, the escape character, and a locale-sensitive prefix. The new prefix forms need their own randomized check against StrMatchesLike across several locales, including words that contain a wildcard or the escape and texts shorter than the word.